The chart moment's conversion to a TDateTime uses its own encoding: a day count plus a fraction, with an absolute-value rule for days before 1899-12-30. The new companion session hands moments to the main window's frames. Those frames decode dates with the program's own date routines. The conversion should produce exactly what the program's encoding gives for that date and time, so the frames read back the same moment, including for days before the epoch.

Today ToDateTime floors the seconds into a day, divides the rest of the day by SecondsPerDay to get a fraction, and adds or subtracts that fraction depending on the day's sign. It returns a plain double. That is a private copy of the TDateTime convention. Whether it matches astro::EncodeDateTime and the program's DateToText/TimeToText for negative days is exactly the doubt. The frames in the new session read the moment through those routines, so I would rather not keep a second encoder in step with the first. I'll split the moment with DateOf and TimeOf and pass the parts to astro::EncodeDateTime with zero milliseconds. The return type becomes astro::TDateTime, which means Clock.h in the header and DateTime.h in the source.

The test should stop pinning -1.25 for 1899-12-29 06:00. Instead it should check a round trip: DateToText plus TimeToText of the result equals MomentText of the moment. Good cases are before the epoch, 1800-01-01 00:00:01, 2200-12-30 23:59:59 and an ordinary 2005 time. The 38357.75 check stays.